The event engine's network tests cover outbound connections to listed addresses, but nothing checks the other direction: a peer at a listed address connecting in to a local listener. The wanted behaviour is that the event engine tears such a connection down. It should count it exactly once, and the peer should see a reset. The log line should say it was an inbound connection from that address and port, and the listener should keep accepting others. This matters because blocking that only works one way would leave listening services open to listed hosts.

The existing EventEngineNetwork tests use real loopback sockets. In ListedConnectionsAreTornDownAndCountedOnce, a listed remote is reached by connecting out, and the block count and the recorded block lines are checked afterwards. For the inbound case, I listen on 127.0.0.2 and list 127.0.0.7. I bind a peer socket to 127.0.0.7 before connecting, so the socket the kernel creates on the listening side has the listed address as its remote end. This exercises the real kernel report path rather than a scripted table, which is the point of this fixture.

The subtle edge is the count. Both ends of the pair are on this host, but only the accepted side has the listed address as its remote. The peer's own socket has it as its local address. If the engine matched on either endpoint, or reported the pair twice, the count would drift. So I wait until the count reaches one, then pump a while longer and assert it is still exactly one. The peer should then see ECONNRESET, which I poll for rather than read once, since teardown is asynchronous.

The block line should name the direction and the peer's ephemeral port: "inbound connection from 127.0.0.7:" followed by the peer's local port. Whether the firewall already words inbound teardowns this way still needs a look, and the test will pin it down. Finally, a fresh connection to the same listener must still succeed, proving the engine kills only the offending socket and leaves the listening one alone. The connection is never accepted in the test, which probably does not matter because the kernel reports it once it is established.